Several platform seams — process control, URL launching, installer trust checks, the clock, the network image loader and the connectivity monitor — each carry their own copy of the same swappable-instance boilerplate. Tests rely on swapping these, so the duplication is a maintenance burden. Share one implementation without changing how callers or tests use current() and install().

Right now ProcessControl keeps a file-local pointer, g_installed, in an anonymous namespace. current() returns the installed instance if there is one, otherwise a function-local static real ProcessControl, and install() just stores the pointer; the header says it is not owned and that nullptr restores the real one. UrlLauncher, InstallerTrustCheck, Clock and NetworkImageLoader have near-identical copies. ConnectivityMonitor differs: it holds a QPointer and heap-allocates a QtConnectivityMonitor as its default, because the base is an abstract QObject.

I'll make ProcessControl inherit from Installable<ProcessControl>, declared in utils/helper/installable.h, and delete the pointer, current() and install() here. The template has to keep the same semantics: not owned, nullptr restores the default, and a lazily created static default. ConnectivityMonitor needs a look to see how the template supplies a derived default; it probably needs some hook for that. The header comment about ownership and nullptr should move into the template. Tests should check that current() returns the real instance by default, returns an installed fake, and goes back to the real one after install(nullptr).